The memory report gives the private bytes an open channel adds and the size of the ring, but nothing else to compare that figure with. A channel runs two worker threads, and their stacks are probably a large part of the cost, but the report never says how much one thread costs on the machine running the test. I want the report to state the private memory one default-stack thread commits, printed next to the ring size, so readers can see what the channel's figure is made of.

PrintMemory prints the ring's size first, worked out from RING_BLOCKS and sizeof(PipeBlock). It then prints the private bytes and busy heap bytes an open channel adds, and the private bytes left after closing it. The only part of the channel cost it explains is the ring. The two worker threads each take a stack commit and other per-thread private memory, and the amount depends on the system, so I would rather measure it than write down a constant. The existing CommittedPrivateBytes helper already gives me the numbers. I read it before creating a single thread and again after, take the difference, and convert it to KiB with BYTES_PER_KIB. The result is a note placed just after the ring line.

The thread has to exist while the second reading is taken, so I create it with CREATE_SUSPENDED. It runs a trivial procedure that returns 0, and it uses the default stack size (0) so it matches what the workers probably use. After the second reading I resume it, wait for it, and close the handle so it does not skew later measurements. If CreateThread fails I return 0.0 rather than abort the report. Both readings are SIZE_T, so I convert them to double before subtracting; a negative value then prints as negative instead of wrapping around. A single sample is noisy because other allocations can land between the two readings. That is fine for a note, but it should not be treated as a figure with a spread. A test should check that the figure is non-negative and roughly in line with a default stack commit.